The scope cursor button ignores the cursor kind the engineer picks in the scope settings pane. Choosing "X+Y" there and then turning the cursor on should show that kind of cursor on the scope view. Today the choice in the pane has no effect on the cursor that appears.

Today ToggleCursor finds the CRVScopeView and calls its OnCursorCommand directly. The toggle and the choice of kind are left to the view, which does not read the selection in the properties pane. So the global g_CursorKind and the pane's g_pPropCursorSelect drift apart. I want the command itself to flip g_CursorOn. When it turns the cursor on, it reads the pane's text, maps it with LookupCursorKind and stores the result in g_CursorKind. Then it posts OnCursorOn(kind) or OnCursorOff to the view through PostToWorkView. Posting to the work view, rather than using whatever view has focus, keeps the command working while a pane view is active. I capture the kind by value so the posted call does not read a global that may have changed.

For edge cases: the pane may not exist, and its text may not match any known kind. In both cases I keep the previous g_CursorKind and do not reset it. If there is no scope view, the command returns and leaves g_CursorOn alone. A test sets the pane to "X+Y", fires the property-changed notification, sends ID_CMD_SCOPE_CURSOR and checks that g_CursorKind and the view's CursorKind() both become 2 and that the cursor is visible. The existing toggle test should still pass.